A script passed with -e or read from standard input is decoded differently from the same script read from a file. Today the conversion depends on the process locale. If the text holds any invalid or truncated UTF-8, the whole string falls back to a byte-by-byte copy, so every non-ASCII character turns into mojibake instead of only the bad bytes. The command-line paths should decode UTF-8 the way the library decodes script files: each malformed sequence becomes U+FFFD and everything around it is kept. The same script should then behave the same however it is supplied.

toWide currently calls std::mbsrtowcs twice, once to measure and once to convert. Its behaviour therefore follows the C locale that is active, and clocale is included, so a locale is probably set somewhere. When mbsrtowcs reports failure it returns (size_t)-1, and the code then builds the wstring straight from the bytes. One stray byte therefore widens every byte in the script individually, and correct multi-byte characters elsewhere in the text are corrupted too. Under a non-UTF-8 locale, even valid UTF-8 is read wrongly.

The cause is relying on the locale's multibyte decoder, which has all-or-nothing error handling. The code's own shape invites a patch where the mbsrtowcs loop restarts after each error. I prefer a small hand-written UTF-8 decoder instead, because it is independent of the locale and follows the rules the library applies to files. Those rules are the ones the WHATWG and Unicode recommend: a lead byte in C2–DF, E0–EF or F0–F4 decides the number of trailing bytes. The first continuation byte has a narrowed range to exclude overlong forms (A0 after E0, 90 after F0), surrogates (9F after ED) and values above U+10FFFF (8F after F4). The decoder consumes the longest valid-looking prefix and emits one U+FFFD for it. The byte that breaks the sequence is not consumed, so it is examined again as a new lead.

Edge cases to handle are a truncated sequence at the end of the input, stray continuation bytes, C0/C1 and F5–FF leads, and ASCII passing through unchanged. One more depends on platform: where wchar_t is 16 bits, a code point above U+FFFF does not fit in a single wchar_t. It still needs checking how the library's file decoder produces surrogate pairs there, so the results match. I also need to include cstdint for uint32_t, and check whether toWide has other callers that expected the locale-based behaviour.

Tests should pin down several outputs: the exact output for "a\xFFb" giving a, U+FFFD, b; a truncated E2 82 at the end giving a single U+FFFD; ED A0 80 giving replacements and not a surrogate; and F4 90 80 80 being rejected. The most important test is that the same bytes produce identical results through a file, through stdin and through -e.